The main window's Ayuda toolbar button calls the help routine, which is still an empty placeholder, and passes a hard-coded topic string. Pressing Ayuda should actually open help for the main window's action block, with the topic always matching the block that is running.

Right now the Button_50 handler calls BV_AYUDA with the literal "(b)MAIN", and BV_AYUDA itself is an empty stub, so the button does nothing. With the stub going away in favour of a real help implementation, the topic key starts to matter. That key is meant to be the name of the running action block, and the literal only repeats that name by hand. If the block is ever renamed, the literal goes stale. So I ask the runtime for it with rt::procedureName() inside the block lambda. I still need to check that, called there, it really yields "(b)MAIN" and not some outer procedure's name. I keep a short comment naming the expected value.

Help will probably show as a modal window over the main window. So modal windows now record the window that was active when they were activated as their owner and make it their transient parent, which keeps them in front of it where the platform honours that. Control's enabled, setEnabled and setFocus also cope with a missing widget. Tests should pin down two things: pressing Ayuda passes "(b)MAIN" to the help routine, and a modal window activated from the main window reports the main window as its owner().